Programs that use #include or other preprocessor directives cannot be compiled or run today. The compiler rejects them with "preprocessor directives are not supported". I want the vellum runner, and the -c and -d compile commands, to preprocess source files before compiling them. Users need to be able to name extra folders where #include looks, given before the file, and to print the preprocessed text of a file so they can debug their directives. An error that comes from an included file should name that file rather than the main program.

Right now main in the runner takes argv[1] as either "-c"/"-d", which it hands to vl_compileCommand, or the program path. It compiles that path with vl_compileFile, stores module.firstSymbol in a local called first, registers the module, sets the start symbol, and passes argc - 1 / argv + 1 to vl_cmdargInit so the program sees its own path as the program path. Because every position is fixed at 1, there is no place for options that come before the file. Preprocessing itself goes into vl_compileModule, ahead of the class rewrite. It also has to be reachable through the runner's command line.

I'll read leading options in a loop. "-I folder" and the glued form "-Ifoo" register a search path through vl_preprocessAddIncludePath, "-p" sets preprocess-only, and the loop stops at the first other argument. The resulting index replaces the hard-coded 1 everywhere: the source path, the "-c"/"-d" dispatch (argc - first, argv + first), the error message, and vl_cmdargInit, so the program still sees its own path first and its arguments after it. The old local called first collides with this, so the symbol index gets renamed to start. I'm using a global include-path list rather than passing options through vl_compileFile, because vl_compileCommand parses -I itself and vl_compileModule can just read vl_preprocessIncludePaths(). That keeps the signatures the same.

There are a few edge cases. A trailing "-I" with nothing after it is not consumed as an option: the loop stops there, and "-I" is then taken as the file name. With -p, exactly one file must follow, so I check first + 1 != argc. With no file at all, it falls through to usage and exit code 2. The usage text lists [-I folder] for every form. Options placed after the file are not parsed by the runner, so they go to the program as its arguments. vl_compilePreprocessFile prints whatever text it produced even on failure, then prints the errors on stderr and returns 1.

Elsewhere, VlDiagnostic gains a file field and vl_compileFormatErrors prefers it over the compiled path. vl_compileCommand's usage text and option parsing learn -I. The existing test expecting "preprocessor directives are not supported" now expects "cannot find the include file x.ch". New tests should cover an #include found through -I, the diagnostic naming the included file, and -p output keeping the file's lines.